The game's save can hang or fail without a word. If something sits where the store expects its lock (a folder, or a stale lock in a folder that has become read-only), or the record is a folder or a pipe, a save may wait without limit. Locks and temporary copies left by killed saves pile up. When the record cannot be written, the player is never told and can lose credits at exit. Every save should return, report the folder and the reason, and let the player retry or quit at exit. Start-up should clear stale leftovers.

Today the store test file checks the ordinary contract of the store. Values come back as written, a missing key reads as "", a failed write says so, a killed writer leaves a whole record, and both ways out of the game save the player. It does not cover anything that can stand in the store's way. The store probably serialises writers with a QLockFile beside the record, so zovev.ini.lock is what a killed or confused writer leaves behind. Whether a lock that is a folder makes that wait loop forever still needs a look, but that is where I expect the hang. The same goes for a lock that cannot be removed because the folder is read-only, and for a read from a pipe.

My aim is that flush always returns. On failure it returns false with a problem() that names the folder and says plainly what is wrong: "zovev.ini.lock is a folder", "zovev.ini is not a file", or "read-only". The next flush must try again from scratch, so a failure must not stick once the obstacle is gone. Locks left by a kill should be taken over within one flush. That covers a lock naming a dead process, an empty lock killed at birth, and a dead process's lock together with an empty .rmlock. The empty ones only count as stale once they are old, which is why the test backdates them by two seconds. For the record itself, a folder or a fifo must be refused before any open, since reading a fifo would block.

Start-up cleanup is the tricky part. A killed atomic save leaves files named after the record plus a dot and six letters or digits, such as zovev.ini.Ab12Cd. I want to remove only those, and only when they are stale. That means when they are as old as the record or older, or when they are empty. A newer, readable one may be the only copy of a later record, so it stays. Names that are close but not the pattern must survive: .bak, seven characters, a dash, another base name, a missing dot, a different case. So must a folder that happens to match. The notice's lerov.ini gets the same treatment as zovev.ini.

The player has to be told. On the first failed save the game shows its own message box: "Your credits could not be saved", then the folder and reason, and a note that the game goes on and later saves will try again. It is said once, and only re-armed after a save succeeds. At Exit the game asks "Try again?". Yes loops back to saving, and No quits with the last saved record. The timers stop before the question so nothing runs behind it. One knock-on effect is that a box opening while a face is pressed swallows the mouse release, because the view is blocked, not disabled. So the held-control release in CabinetView::changeEvent becomes a releaseHeld() that can also run when a box opens. Otherwise the face stays pressed and the note is lost.

For tests, the dangerous ones run in a child. This applies to the read-only folder, which is killed after a bounded wait so a hang shows as a failure instead of stalling the suite, and to exit with a broken store. As root, permission bits stop nothing, so that child drops to uid and gid 65534 and starts via /proc/self/exe. If it cannot become that user, it exits 77 and the test skips. The child modes holdLock, flushLockedOut and exitWithBrokenStore need wiring into the test program's main.

A BoxAnswerer in the shared test header answers modal boxes by polling and records their texts. The exit test asserts exactly two boxes, because the second failing note is not reported again. Both boxes must carry the folder and reason. The bank must end as 15000 after a retry and 5000 after quitting.